The minimal-root tests fail when the source checkout lives under /tmp and the tool is built with the sanitizers. The root's temporary folder is /tmp, and the tests assert that it is still empty after the packed tool runs, to prove the tool leaves no temporary files behind. The sanitizer suppression files are placed in the root under the same path they have on the host, so with a checkout under /tmp they end up in that folder and the check fails. The tests should pass wherever the checkout lives.

MinimalRoot copies the packed tool to /dbupdate with its glibc, creates /proc and /tmp inside the root, and, for a sanitizer build, reads LSAN_OPTIONS and TSAN_OPTIONS so that the suppression files they name are available to the tool. The rest of that loop probably places each file at its host path inside the root; I still need to confirm that. The run sets TMPDIR to /tmp. Both tests then check fs::is_empty on root.path + "/tmp" as evidence that the tool cleans up its temporary files. If the checkout, and so the suppression files, lie under /tmp, those files land under the root's /tmp and the emptiness check fails even though the tool did nothing wrong.

I could drop the suppression files from the check or move them somewhere else in the root. But their location has to match the paths in the sanitizer options, so moving them would mean rewriting those options. It is simpler to give the tool a temporary folder no host path will collide with. I will create /scratch in the root, set TMPDIR to /scratch, and have both tests check that /scratch is empty. /tmp is no longer created up front. When the checkout is under /tmp, the suppression copy probably creates it as a side effect, which is harmless. I will update the struct comment to explain why the folder is not /tmp.

One edge case is a tool that ignores TMPDIR and writes straight to /tmp. That would now escape the check. The existing assertions already rely on the tool honouring TMPDIR, so checking /scratch is the right invariant. The tests should still pin down that the temporary folder is empty both after the driver-manager-missing error and after a successful SQLite update.